The installer downloads the full archive over one resumable connection. On links where a single connection is slow or capped, a large install takes much longer than the bandwidth available should allow. The installer should be able to fetch the archive over several concurrent connections, while still installing entries as the data arrives, checking each one against the manifest, and checking the whole archive's size and digest at the end. Callers of the full-archive install also need a way to pass transfer settings through, such as how much parallelism to use. Existing callers that pass nothing should keep working.

Today `installArchive` builds a `pcupd::ResumingStream`, opens it on the archive URL, and everything downstream consumes that one sequential stream. `ExactReader` pulls exact byte counts from it. `streamEntry` moves each entry's data into the `EntryWriter`. `streamEntries` walks the entry count, and `matchesWholeArchive` uses `stream.received()` to check the total size and digest after the last entry. The stream can resume after a dropped connection. That is why the comment on `ExactReader` says a dropped connection costs nothing as long as the server can send the rest. But it is still a single transfer, so throughput is limited by what one connection gets.

The fix is to swap in a stream that downloads ranges of the archive concurrently but still hands bytes to the reader in archive order. I will use `pcupd::ParallelStream` from `update/parallel_stream.h`, constructed from a `pcupd::TransferOptions`. I am assuming it offers the same calls the code already makes: `open(url, error)`, the read path `ExactReader` uses, and `received()`. I need to confirm that against its header. If it keeps that surface, the parsing, manifest matching, writer draining and whole-archive check stay as they are. The only changes are the type in the signatures of `ExactReader`, `streamEntry`, `streamEntries` and `matchesWholeArchive`.

The other option would be to make the reader or writer aware of chunks arriving out of order and write each chunk straight to its file offset. That fights the design. Entries are discovered by parsing headers in sequence, and `streamHash` is a running SHA-256 over the bytes in order. An ordered stream keeps both of those correct without touching the parsing logic.

For the caller, `installFullArchive` gets a trailing `const pcupd::TransferOptions& transfer` after `error`, and `installArchive` takes it before `error` and passes it to the stream's constructor. Putting it last in the public function suggests a default argument in the header. That would let existing callers compile unchanged. I still need to add that default in the header declaration and check every call site. Whether the default means one connection or some parallel count is up to `TransferOptions`' own defaults, which I should look at.

The edge cases mostly concern `received()` and resume. `matchesWholeArchive` compares `received()` against `binding.size` after the stream ends. If the parallel stream counted bytes fetched ahead rather than bytes delivered, that check would read wrong. So `received()` must mean bytes delivered in order. Bytes after the last entry must still be delivered so the size and digest cover the whole archive. A failure in one range connection should either be retried internally or reach `error` with the same "bytes before the failure still go to disk" behaviour `streamEntry` promises. Servers that ignore range requests, or archives too small to split, probably need to fall back to a single transfer inside the stream.

Tests should pin down that an archive installed through the parallel path gives byte-identical files to the single-stream path. A digest or size mismatch must still fail in `matchesWholeArchive`. A connection dropped mid-range must still complete, or fail cleanly with the error reported. A caller that passes no transfer options must keep the same outcome as before.